Pressing F1 in the Waterfall window does nothing today, unlike what users expect from a help key. F1 should open the window's own help page, the same way across the program's other windows. A note left over from the previous plot should not outlive a resize of the plot area.

Right now the frmWaterfall constructor sets the title, builds the controls and sizes the window, but nothing answers F1. The same gap is in the other forms: Parameters, Measure, Close, Table, Scale, Adrienne and Setup. I want one shared helper that each window installs once. It should accept either a numeric help context or a page name. Waterfall has no context number handy, so I name its page, "waterfall.html", directly. Doing this per window beats giving each form its own key handling.

The helper must leave F1 alone when something inside the window already uses it, such as a menu item bound to F1 or a box that answers the key itself. Ctrl+F1 counts as a different key. The test should check each of these cases, plus a context that is only read at the moment of the press. While in eventFilter, I also notice the picPlot_ resize marks the picture undrawn but keeps plotNote_. That note probably belongs to the old drawing, so I clear it along with the picture.